When the viewer's right-click menu is open, a left click beside it (meant only to close it) can instead be taken as choosing a menu row, for example Quit, which ends the viewer. This happens with freeglut 3.4. A click away from an open menu should only close the menu: the viewer stays running and its picture stays unchanged.

The menus are created with glutCreateMenu(onMenu), so every value the toolkit delivers is acted on. freeglut 3.4 hit-tests a click in the view against the open menu, but it treats the click's window position as a screen position. A click beside the menu can therefore land on whichever row lies at that offset from the menu's corner, and onMenu then runs it. I can't fix freeglut's hit test from here. What I can use instead is that a real choice is made with the pointer on the menu, which lies over the view. So the view should have seen the pointer leave. I'll register glutEntryFunc to track whether the pointer is in the view, route both the turn submenu and the main menu through a wrapper, and drop choices that arrive while the pointer is still in the view. This only holds where the toolkit reports leave events for a menu opened over the view, so I'll guard it to X11.

The test extends the existing menu test. It opens the menu at two heights and clicks at positions that freeglut would read as Quit and "Show the matrices". Each time it checks three things: the menu closed, the viewer did not exit, and the picture still matches the start picture.